Opening a large photo that ImageMagick decodes copies its whole raster into memory straight away, even when it is only being converted to a CMYK TIFF, which is already written band by band. Very large photos can therefore run out of memory. The library should keep the image, and rows should be pulled out only as they are needed.

Today ReadRasterWithMagick reads the Magick::Image, fills a TiffRaster's header fields, resizes data to RowBytes() times height, and writes the whole image into it in one call. Image::Read stores that full raster, so WriteCmykTiff's band-by-band conversion still starts from a complete copy in memory. ImageMagick already holds the pixels, on disk when large according to policy.xml, and image.write can take any x, y, width, height region. I want a small class in this header: it holds the Magick::Image behind a pimpl so the header need not include Magick++, exposes header() with empty data, and has Export(y, rows, out). It is non-copyable. It keeps the path so that export errors still say "cannot read <path>".

ReadRasterWithMagick becomes a thin wrapper: construct, size the buffer while still catching bad_alloc for the memory note, then export every row. Image::Impl keeps the rows object, fills the raster lazily in Raster() and WritePdf, and lets WriteCmykTiff export each band. A test should check that exported bands match the full read, for 8-bit and 16-bit input, CMYK and alpha.